The AVX-512 scan kernel falls back to slow level-by-level counting for short fragment lengths, and it needs clamping elsewhere, because its counting band has to stay inside the histogram. I want short-window scans to run at full vector speed on AVX-512 machines. The results must stay the same.

Today the Avx512Ops counting step places its band of counters inside the histogram. It aligns the band to cache lines using the pointer's skew and clamps base between 0 and top + 1 - BAND. When top < BAND - 1 it gives up and calls countLevels. Short windows therefore lose the vector path completely. The fix is counters padded so they start on a line and have slack on both sides. Then the band can reach past 0 and fragLen without clamping. The counters past the ends only ever get zero added. This is better than raising the fallback threshold, because clamping also costs on longer windows. I am adding a per-kernel capability bit, paddedCounters, to the ScanKernel table so that only kernels that benefit opt in.

AVX-512 gets true, and avx2, neon and portable get false. Each initializer gains a third trailing bool, which must line up with the field order after prefixBytes. WindowScanner and MultiScanner need a padded branch for f up to MAX_FRAGLEN_FOR_COPIES. Their finishFile loops should divide by the state's copies rather than HISTOGRAM_COPIES. The padded layout's copies value and its flush still need a check. Tests should compare AVX-512 histograms with the portable kernel's output for small fragLen, including fragLen below BAND - 1 and at the cutoff, and they should check that nothing leaks from the pad.